The shell tests reach straight into the device finder's private state. They read its notify socket and error report, set its closing flag, and queue work onto its search worker and per-address search pool by hand. Because of this, any rework of the finder's internals breaks these tests even when the window behaves exactly as before. The tests should check the same things through the finder's public interface: port ownership, the report text, closing, worker busyness, and the close-time bounds. The goal is for the tests to keep guarding the shell's behaviour without depending on how the finder is built inside.

Today the shell tests use the finder's members as if they were public. They check `sock_notify.is_open()` and `sock_notify.local_port()` for the port, `info.copy()` for the report, and set `_destroy_flag` to mark closing. The two close-under-load tests push lambdas directly onto `_ssdp_search_thread`, and one of them fills `_ssdp_threads` with an adapter itself. Every one of those names is an internal of the finder. The finder is now gaining a proper surface: an optional notify port, a report accessor, a way to mark closing, a single status snapshot, and replaceable worker tasks that receive a context. These tests have to move onto that surface or they stop compiling.

The simple replacements come first. `notify_port()` returns an optional int that is empty when the socket is closed. So `EXPECT_FALSE` on it says "no port held", and comparing it with 1900 says "holding 1900". Both keep their old meaning. `report().copy()` replaces reading `info`, and `mark_closing()` replaces setting the flag. For busyness I read `status().search_worker_busy` and `status().pool_busy`. `search_worker_busy` is built from the worker's queue being non-empty or a task being in process, which covers the `task_in_process()` check I used to make by hand.

The harder part is the busy-close test. I could keep queuing work onto the worker from outside through some new accessor. That would just reopen the same coupling. Instead I'll play the search task. An `ssdp_search` task set through `set_tasks` gets the same context a real search gets: the pool, the destroy flag, the report and `show_info`. Inside it I add the test adapter to `ctx->pool` with `SSDP_TIMEOUT` and `SSDP_NOTIFY_TIMEOUT`, start the first search thread, and give it a task that loops on its own `stop_flag` every 10ms. Then the outer task loops on `ctx->destroy_flag` every 100ms before setting `task_left`. This reproduces both kinds of busy worker the old test set up, using the real context objects, so closing still has to stop both.

One ordering point matters. `start_search()` only queues the task, so the pool may still be empty when the test goes on to close. I'll pump until `status().pool_busy` is true before printing the entry and closing. Otherwise the test could pass without the notice ever having a busy worker to wait for. I still need to confirm that `pool_busy` really does count a started search thread with a task in process. The status comments say it covers "the walk or the listening threads", which should include it.

In the box-waiting test, the report entry used to be printed on the finder before the task was queued. Now the task prints it through `ctx->report` and then calls `ctx->show_info()` after signalling `asked`. This probably assumes the context's report is the finder's own report. If it is, the box request is non-empty and really blocks on the GUI thread, which is the situation the test exists to cover. I'll keep the 50ms settle before closing so the worker is inside the request when the close begins.

The assertions stay as they were. The busy close must show the notice, let the task leave, and finish in under 1.6 seconds. Afterwards no boxes may appear, the notify port must be released, and both the search worker and the pool must be idle. The blocked-box close must finish in under 3.0 seconds with the search worker idle afterwards. The port-in-use test must still show its error text with no main window and no port held. The report test must still find the joined text left in the report after the box is shown.